The channel tests and the neighbouring sources don't match the project's formatter output. Some table rows run past the column limit, some using-declarations are out of order, and some if/else chains sit on single lines. Reformat them to the standard style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the channel test file the using-declarations list platform::Value ahead of the bridges_test ones, followed by a stray blank line. The formatter sorts these alphabetically, so Value moves after Texts and the extra blank line goes. In AnErrorOrCompletionIntoEitherTerminalEndsBoth, the row initializers put the description, the lambda and the expected texts on overlong lines. I'm breaking each row so the lambda and the expected Texts get their own lines, matching how the formatter wraps braced initializers once they exceed the limit.

This is purely layout. Every row keeps the same description, lambda body and expected strings ("completed", "error 3"), so test behaviour doesn't change. The other sources (error-operator tests, the channel terminal, the bind and concat code) get the same treatment: single-line if/else bodies split across lines, long calls rewrapped, and short ones joined where they fit. I'm applying the formatter output rather than hand-tuning it, so a later format check leaves these files alone. The existing tests should still pass unchanged. Re-running the formatter should produce no further edits, which confirms the layout is stable.